The Export Channels and Import Channels file dialogs in the File menu give no hint of their purpose. They carry no title of their own, offer no "Channel List (*.csv)" filter and suggest no file name. A name typed without an extension is saved exactly as typed, so a user who types "list" gets a file with no .csv extension. After an export, nothing says where the list went. The dialogs should say what they are for in the user's language, suggest a .csv name, add ".csv" when no extension is given, and confirm the saved path in the status bar.

The main window's file-chooser hooks, chooseOpenFile and the save counterpart, hand the filter and the current path's folder to the toolkit dialog with an empty caption. Export and import therefore get the toolkit's generic title. They also get whatever the caller passes as a filter and keep the typed name unchanged. I plan to give the hooks a title, and to have the export pass a localized "Channel List (*.csv)" filter plus a suggested name built from the document name with a .csv suffix. For a new document the dialog string should end in "new.csv".

For the missing extension I'll add two helpers. FirstSuffixOf takes the suffix from the first "*." pattern in the filter. WithSuffix appends it only when the path has no suffix at all, and it handles a trailing dot so that no double dot appears. Because it uses QFileInfo(path).suffix(), a dotted folder with a bare file name still gets the extension. Save As for data files should use the same helpers. There, a file that exists under the extended name needs an overwrite prompt, since the dialog never checked that name. The channel export probably needs the same check, and I still need to look at that.

After a successful export, Panel1 of the status bar should read "Channels exported to " (or "信道已导出到 ") followed by the path with native separators.

The test runs under both English and Chinese. For each language it checks the dialog kind and filter, the "new.csv" suggestion, and the title. It checks that list.csv starts with the CSV header, that no bare "list" file appears, and the status text. For import, it checks the open filter and title when the user cancels the dialog.